The login window has two keyboard problems. If a user tabs to "Vazgeç" and presses Enter, the window runs a login check with whatever is in the fields instead of cancelling. A user who means to give up gets a wrong-password message and a failed attempt counted against them. Enter should press "Vazgeç" when it has focus, just as Space does. From the text fields and from "Giriş", Enter should still log in. Separately, the password field should show each typed character as "*" on every platform, not whatever mark the current style uses.

Right now `m_loginButton` is the default button and `m_cancelButton` has `setAutoDefault(false)`. In a dialog, Enter normally goes to the focused push button if that button is auto-default, and to the default button otherwise. Turning auto-default off for "Vazgeç" therefore probably makes Enter fall through to "Giriş" even when "Vazgeç" has focus. That runs a login check, and with a bad password it shows the wrong-password message and raises `failedLoginCount()`. The fix is to drop that call so "Vazgeç" keeps the normal auto-default behaviour. Giving the cancel button an extra key handler of its own would only duplicate what the framework already does. I'll leave a short comment saying Enter from the fields presses "Giriş" and Enter on a focused "Vazgeç" presses "Vazgeç". I still need to confirm that LoginWindow gets dialog-style Enter handling, because auto-default only matters there.

For the password mark, the echo mode is already `QLineEdit::Password`, but the character shown comes from the style and is often a bullet or dot. The style sheet property `lineedit-password-character: 42` forces "*" whatever the style. It affects only this field and keeps the existing input method hints.

Tests are data-driven over the focused widget. For `txtSifre`, `txtCariKodu` and `Cmd_Giris`, I enter the right customer and user with a wrong password, press Return, and expect exactly one wrong-password message, a failed count of 1, and the program still running. For `Cmd_Vazgec`, I expect no message, a failed count of 0, the session's run state set to "olmadi", and the program ended. That matches what giving up does today.

Focus is set with `Qt::TabFocusReason` so the button behaves as if the user tabbed to it. In the saved-fields test, I set "abc" in the password field and check that `displayText()` is "***". That pins the mark itself, not just the echo mode.